When an output image is saved over a name that is a symbolic link, the file the link points to gets overwritten instead of the link itself. Saving should replace whatever sits at the output name, keep the linked file untouched, and still never leave a half-written image.

SaveBlob refuses an empty blob, then writes through QSaveFile and commits. That gives the all-or-nothing behaviour and keeps the old file's mode. But QSaveFile resolves a link at the target name and replaces the file it points to, so an output name that happens to be a link writes somewhere outside the output folder. I don't want to patch around QSaveFile here with an lstat check, because the same need exists elsewhere. The shared AtomicWrite::ReplaceWithBytes writes a fresh temporary file beside the target, flushes it, and renames it over the name. The rename replaces a link rather than following it, keeps an existing regular file's mode, and leaves nothing behind on failure.

SaveBlob keeps its empty-blob check and only hands over the data pointer and length, so the QSaveFile include goes away. A killed run can leave a temporary file with the AtomicWrite prefix. RemoveStaleTemporaries is meant to clear these, and I still need to check that it is called on the output folders. Tests should cover four cases. A link at the output name is replaced and its target's bytes are unchanged. An existing file's mode survives. A new file gets 0666 less the umask. A failed write leaves the old file intact and no temporary file behind.